The JPEG decoder for the About pictures reports failure differently from the rest of the codebase. Other operations, such as the statistics runs and workbook imports, now return a common result wrapper that carries either a value or a message. The decoder still returns a plain image struct with an error string and zeroed fields. Callers and tests have to inspect a half-filled image to learn whether decoding worked. The decoder should follow the same success-or-message convention as the other operations, so that a failed decode yields no image at all, only a reason.

Today decodeJpeg builds an RgbImage and returns it in every case. On an empty input it sets image.error to "empty picture". When libjpeg longjmps back to the setjmp it clears width, height and rgb, copies err.message into error, and falls back to "damaged picture" if that message is empty. When the frame is refused (not three components, a non-positive side, or w * h above maxPixels) it sets the "picture of %1 x %2 pixels refused" message. The image type therefore does two jobs: it holds pixels and it signals errors. Every failure path has to leave the pixel fields blank, and that is why the test checks that huge.rgb is empty.

I want decodeJpeg to return Result<RgbImage> and to use fail(...) on each refusal path. The error wording stays the same: the same three reasons, plus the fallback when libjpeg gives no text. I could keep the error field and also wrap the struct, but that leaves two places to look for the error. Dropping it matches how DbsiImport and the statistics request checks are being reshaped. Once the error field is gone, RgbImage only needs width, height and rgb. Whatever defined ok() on it probably goes away too, and every caller that displays the About pictures still needs a look, so that it branches on ok() and dereferences the result.

In the tests, both About pictures must still decode, with sizes 868×588 and 608×350 and an rgb buffer of exactly width × height × 3 bytes. The failure message moves to message(). Before reading pixels from the light and dark images I will assert that both decoded, since dereferencing a failed Result must not happen. For the oversized 60000×60000 frame I keep the checks that ok() is false and that the message is non-empty. The empty-rgb check no longer applies, because a failed Result has no image to inspect.

One edge case is the truncated picture. libjpeg may still finish the decode and return something. When it does, the test should still require the buffer to match the dimensions, now read through the arrow operator. Refusals for a maxPixels limit of 1000 and for a header cut to 20 bytes still have to come back as not ok.